The virtual printer can hang or exit badly in a few cases. If whoever reads its standard output or standard error stops reading, the whole program stalls on receipt paths and warnings. Starting with --window and no display makes Qt abort instead of failing cleanly with status 1. Ctrl-C or SIGTERM during a file or stdin run is ignored until the input ends. A run where some receipts could not be saved still exits 0. A silent TCP client holds the connection forever. Each case should end promptly, with a clear message and a meaningful exit status.

Today `print_line` writes each receipt path to stdout with `fputs` and `fflush`, and `warn` uses `fprintf` on stderr. Both block. If the consumer of our output pauses, the event loop stalls inside a receipt callback, and so does everything fed through `printer`: the pty, TCP, control readers and the window. Output has to queue instead of wait. I will route both through a non-blocking line writer on `STDOUT_FILENO` and `STDERR_FILENO`, reached through two file-scope pointers. Those pointers are set only while the application object lives, so early messages still go straight through stdio. A small RAII `Detach` clears them on every return path, so nothing is left dangling after the locals are destroyed.

Whatever is still queued at exit should get a bounded chance to go out, not be lost or waited on forever. So every return after the writers exist goes through a `finish(status)` lambda that drains both for up to `drain_at_exit`, two seconds. Trouble on either stream is reported through `on_note`. Both notes go to the error stream with a prefix naming the stream. I cannot write a stderr problem to stdout, and a line queued on err is no worse than losing it. The early returns before the writers exist stay plain `return 1`.

For `--window`, Qt's platform plugin ends the process when it finds no display, and that is not our documented failure. I will check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` first and warn and return 1 if none is set. That doesn't cover a display that is set but doesn't answer. So while the `QApplication` is being built I will install a message handler that turns `QtFatalMsg` into a message and `_Exit(1)`, then restore the previous handler. I considered doing this check in option parsing. It belongs here because only this code decides to build a GUI application.

The signal notifier is created only in the pty/TCP path today. In the input path, `read_stream` runs synchronously before any event loop, so SIGINT is simply held until EOF. I will move the notifier up before the input branch and pass `signal_fd.get()` into `read_stream`, which now returns an end state rather than just an error string. `StreamEnd::failed` warns and exits 1. The window is entered only on `StreamEnd::done`. An interrupted read should not then sit in `app->exec()` waiting for a second signal. `printer.finish()` still runs in every case, so a partial receipt is still emitted. `read_stream`'s new signature and its handling of the signal fd still need to be written to match.

Receipt write failures were only warnings. I will count them in `unwritten` and make the input path return 1 if any occurred, so scripts can tell a lossy run from a clean one. Alongside this, `TcpSource::listen` takes the idle timeout from the options as `std::chrono::seconds`. The control readers for stdin and the fifo get `on_warning = warn`, so dropped overlong lines and similar problems reach the user.

Tests should pin down several things. A stalled stdout reader must not stop input processing. The queue must drain within the bound at exit. `--window` with no display variables must exit 1 with the message and not abort. A signal during a slow stdin read must end the run promptly with `printer.finish()` applied. A failed receipt write must give status 1. The splitter tests for overlong lines and `end_of_input` cover the control side.